The worksheet (handout) code writes its problem messages as fixed German text. This covers the checks on the settings, the note when too few different tasks can be drawn, and the word "Rest" in solution lines. The command-line options, the task-file checks and the handout dialog are being made translatable at the same time, so these handout messages would remain German in an otherwise translated program. We want them to come from the same shared message catalogue as the rest, so that a translated build speaks one language throughout. The German wording should stay as it is today.

Today handoutProblem returns literal German strings for each failed check. One is for the task count outside kHandoutMinTasks..kHandoutMaxTasks. One is for a dividend limit of exactly 1, and others cover the dividend and divisor digit ranges and a seed above kHandoutMaxSeed. The last is for a kind that needs more dividend digits than chosen. That last message builds its text by concatenation, wrapping taskKindName in „…“ quotes and adding lowestDividendDigits as a number. drawHandout sets a fixed sentence when it cannot draw enough distinct tasks. solutionLine appends " Rest " and the remainder to the task line.

The cause is simply that none of this goes through a lookup. The command-line and task-file code are moving to sayUtf8 with Msg identifiers from sheet/Catalogue.h, so I include that header and replace each literal with a catalogue entry. Parameters are passed as a list rather than concatenated. That matters for the kind message and for the remainder: word order differs between languages, so the kind name and digit count must be placeholders inside one template. The same goes for the whole solution line plus the remainder, rather than a translatable "Rest" bolted on. So solutionLine now hands the finished "task = quotient" string and the remainder to a single SolutionWithRemainder template. When the remainder is zero it still returns the plain line without touching the catalogue.

The alternative the dialog code suggests, QCoreApplication::translate, is not suitable here. This code also runs from the command line and feeds PDFs, and it returns std::string. Staying on the shared non-Qt catalogue keeps it independent of Qt. The kind name itself still comes from taskKindName. Whether that name is translated is a separate question that probably needs a look.

The catalogue needs entries for HandoutTaskCount, HandoutOneDigit, HandoutDividendDigits, HandoutDivisorDigits, HandoutSeed, HandoutKindDigits, HandoutTooFew and SolutionWithRemainder. Their German text must match the current wording exactly, including the typographic quotes in the kind message. Tests should pin that each invalid setting still yields the same German text as before. They should also check that a kind message names the kind and its digit count, that a solution with remainder reads "… = q Rest r", and that one without a remainder has no suffix.